Checking a routine's parameters and locals for unused names runs inline while declarations are gathered. It writes straight into the shared ProjectModel and TypeNotes, so it cannot be moved off the main thread. The unused-locals check should be able to run when a worker thread is free, without changing which rows are produced or the order they join in.

Today splitDeclaredNames takes the ProjectModel and the TypeNotes separately. It calls types.note for every name unless the owner kind is the control kind, and it pushes DecVar rows onto model.decVar. checkUnusedLocals and recordModuleDeclaration also write into the model, to unVar and pubVar. That shared mutable state is what ties the check to one thread. I want a single per-task row collector, GatheredRows, which holds the DecVar, UnVar and PubVar vectors and offers noteType. A worker can then fill its own instance, and the results join the model later. Adding a lock around the model would keep the coupling and serialise the work, so I prefer the collector.

The logic of splitDeclaredNames stays as it is: the header handling, the countedAsNoType flag and the kKindControl exception do not change. Every caller has to change, along with the headers, which should include GatheredRows in place of ProjectModel and TypeNotes. In addRoutine, the parameter rows are added to the checks before the local check is queued. The routine text then has to be owned rather than a view, because the check may run after the view has gone. A test should confirm that DecVar and UnVar rows, and their order, match what the inline version produced.